The test that checks the MaxScript test script's form duplicates what the scripts' reader already enforces: one statement per line, blocks on lines of their own, data arrays opened at line end. Drop the duplicated form checking and keep the test focused on naming the fast scripts' 3ds Max versions.

Today TheTestScriptKeepsToOneStatementALine does two jobs. It walks the lines of check->testScript keeping a depth counter. A line that is exactly "(" or ends with "#(" counts as an opener, and a line that is exactly ")" counts as a closer. Every other line must have a ParenthesisBalance of zero, depth must never go negative, and depth must end at zero. After that it reads the first line of MaxCheck_MainVeg_01.ms and pulls out the versions text, from "3ds Max" up to the first comma, for the check that follows. The comment notes that the reader expects this form, and the reader is probably tested above, so the form check here is redundant and two places have to stay in step.

I'll remove the depth and balance loop and keep the FileLines call and the versions extraction. I'll also rename the test to TheTestScriptNamesTheFastScriptsVersions and reword the comment so it points to the reader for the form check. Before relying on that, I still need to confirm that the reader tests really cover nested blocks and unbalanced lines. The rest of the test keeps pinning down that the test script names the same versions as the fast script's first line.